When the station runs as a systemd service, a denied serial port still tells the operator to add "the user" to dialout and log out and in. That advice is wrong for a service account. The failure descriptions should also cover two new situations: a settings file that is missing, and a metrics file for the site's Prometheus monitoring that cannot be written or whose folder is absent. Each should have its own clear message.

Right now FailureDescription gives PortPermissionDenied a description that carries the whole remedy: add the user to dialout with adduser, then log out and in. That text is fixed, so the service case cannot get different advice. The port failure code now works out whether the process runs under a nologin account and builds its own advice ahead of the device path. So the description here should drop to the bare fact, "No permission to open the serial port". Otherwise the advice would appear twice, or contradict itself for a service.

The enum also gains SettingsFileMissing (304), MetricsFileWrite (501) and MetricsFolderMissing (502). Each needs a case in the switch, and probably the compiler warns about unhandled enumerators if one is left out. The metrics texts should say the scans are still recorded, so nobody thinks data is lost. The missing-folder text should point at node_exporter's textfile folder, which is made when prometheus-node-exporter is installed. The test that every code has a distinct description must list the three new codes, so a copied string would fail it.